Saving the resume file carries its own copy of the logic that writes bytes to a temporary file and moves it over the target. Other places in the program need the same careful whole-file write, and keeping separate copies invites drift in error handling and cleanup. Saving the resume file should use the shared whole-file writer, so every file save behaves the same way.

Right now TResumeFile::Save first makes sure the folder exists. It then creates FPath plus ".new" with CreateFileW using CREATE_ALWAYS and no sharing. It writes the bytes in chunks capped at half of DWORD's maximum, and treats a zero-byte write as a failure. Last, it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH to put the file in place. When a write or the move fails, it calls DeleteFileW on the temporary file and calls Raise with the path and the last error. All of that is general file machinery buried in a resume-specific class. It is also the reason this file includes <algorithm> and <limits>.

I plan to replace the whole block with a single call, WriteWholeFile(LongPathForm(FPath), bytes), and drop those two includes. That helper probably lives in a shared utility, and I still need to check that it keeps the same behaviour. It should write to a temporary file and then rename it, loop over partial writes, treat a zero-length write as an error, remove the temporary file on failure, and raise with a useful message. I also need to check that it accepts a long-path-form wide string and that it handles empty input; the current loop simply makes an empty file in that case. The folder-creation step stays in Save. Tests should confirm three things: an existing resume file is fully replaced, an empty payload produces an empty file, and a failed write leaves no ".new" leftover.